The pre-parse nesting scan mishandles SVG and MathML content. Inside svg or math, names such as title and style are ordinary elements whose content nests, yet the scan treats them as raw text and never counts the tags inside. So `<svg><title>` followed by thousands of `<div>`s slips past the depth limit. It should be refused before any tree is built.

At present `scan_source` handles every name in `kRawText` the same way. It finds the matching end tag, then calls `read_skipped` on the content between, and `read_skipped` only tallies formatting start tags. Inside svg or math, though, a `title` or `style` is a foreign element. The tags inside it nest as real elements, so depth is undercounted. I will track how many svg/math elements are open, ignoring self-closing ones such as `<svg/>`. While that count is positive, a raw-text name counts as one nested level itself. I will give `read_skipped` a flag that counts every start tag not in `kUncounted` as nested one deeper, with no end tags subtracting, so the result is conservative.

Integration points and breakout tags can make such content raw text again. So I still jump to the raw-text end rather than fully re-tokenizing, which reads the content both ways. The tests should pin down several cases. `<svg><title><div></div><div></div></title></svg><p>` should have depth 4, because even end tags inside do not reduce the count. Math style followed by an HTML style should count the second as plain raw text. `<svg/><title>` should count as raw text. An svg title over 2000 divs must be refused.